The UsbPortTest case that checks that a disabled receiver never asks the device for data sleeps 2.5 seconds, which makes the suite slower than it needs to be. It should wait only as long as it takes to prove the point reliably.

ReadSplitsTheBufferAndAnnouncesTheRest loads 2500 bytes into the fake device and, with m_bRecvEnable still off, expects zero readRequests and no kPortDataArrived. Because the check is that nothing happens, there is no event to wait on, so it has to sleep. The current 2500 ms is labelled "two poll periods", but the test's own later note says reads come at most once a second, so that sleep is more than two periods. I can't replace it with a condition wait because the expected result is an absence. So I'll keep the sleep but make it 1100 ms.

That length covers the reader's pass when the port opens plus the next pass a second later, with a small margin. A shorter wait would only prove that the first pass was skipped. I'll rewrite the comment to say why this case sleeps and what the wait covers. If the poll interval ever changes, this number has to change with it. Other tests in this file with similar fixed sleeps probably deserve the same check.